The window layer is tangled. The widget host template reaches straight into CWnd, calling SendMessage, WindowGone, GetStyle and ShowSystemMenu, so CWnd has to befriend it and the host has to include Wnd.h. WinApi also mixes unrelated jobs: the control-id lookup, posted-quit state and the window-class registry all live there. I want each of these concerns separated so the pieces can be built and tested on their own. Behaviour must not change.

Right now TWindowHost holds a CWnd* and calls into it directly. It sends WM_PAINT and WM_CLOSE through SendMessage, calls WindowGone from its destructor, checks GetStyle() for WS_SYSMENU, and calls ShowSystemMenu. That is why CWnd declares `template <class> friend class TWindowHost`. CDialogHost does the same thing with SendMessage for IDOK and IDCANCEL. I'll give the host a small interface, CHostedWindow, with four entry points: OnHostMessage, OnHostGone, HasSystemMenu and OnHostSystemMenu. CWnd derives from it protected, implements each entry point by forwarding to the existing member, and the friend declaration goes away. One option is to keep the friend and just slim the calls, but the friend is exactly the coupling I want gone, so I'm not taking it. Protected inheritance keeps the interface out of CWnd's public surface. I still need to check that the code constructing the hosts can convert a CWnd* to CHostedWindow* where it hands one over.

In WinApi, GetDlgItem reads the "qbCtrlId" property, and CWnd::GetDlgCtrlID duplicates that read. I'll put both behind a ControlIds unit with ControlIdOf, so the property name lives in one place. The PostQuitMessage and quit state move to ModalLoops, and AfxRegisterWndClass moves to WindowClasses. That means the include lists change: Wnd.cpp drops WinApi.h and DialogHost.h and picks up QDialog directly, and WinApp includes ModalLoops.h. Tests should confirm three things stay the same. A missing id still yields 0. Shift+F10 and the Menu key only open the menu when WS_SYSMENU is set. Rejecting a dialog still routes IDCANCEL through WM_COMMAND.